A recipient string can name a distribution list again and again, so a single submit request can expand into an unbounded number of recipients. The request should be refused with a clear message that states the maximum. It must not go ahead with a runaway recipient count.

Right now planRequest hands the phone field to parseRecipients along with the list directory. The recipients that come back are moved into the send state with no check on how many there are. A list item expands to all of its members, so naming "friends" several times multiplies the entries. Nothing stops that growth. The fix belongs in parseRecipients: it should stop at a maximum, taken from a max_recipients option, and set a too_many flag on the RecipientList. Checking the size in planRequest afterwards would not work, because by then the whole expansion has already been built in memory. planRequest then refuses with "Too many recipients (at most %zu)" using kMaxRecipients. I put this check before the invalid-parameter check. Since the parsed phone string is no longer needed, I also reset it right after parsing.

I still need to confirm that kMaxRecipients is the same value that feeds the default max_recipients in the parse options. The tests should cover two cases. First, a normal list expansion leaves too_many false. Second, with max_recipients set to 5 and "friends,friends,friends,+1" as input, too_many becomes true and recipients stays capped at exactly 5 entries, not zero and not the full expansion.